Image controls are awkward to lay out today. One declared with a zero width or height stays zero-sized instead of taking the size of the picture it shows. A script also has no way to read or set the picture's own dimensions through the usual property get/set calls, and the view handed to the renderer does not carry the horizontal scroll offset or those image dimensions. Image controls should fall back to their picture's natural size when no size is declared. The image dimensions should be readable and writable as properties, and they should reach the renderer along with horizontal scrolling.

In `WindowModel::AddControl` the control's geometry comes straight from the declaration, so an image declared with a zero width or height stays empty on screen. I'm adding a picture-measuring step for image controls, and only when the declared rect has a zero dimension. It measures the picture named by `d.text` and fills in each zero side separately. That way a declared width with an unset height keeps the declared width and takes only the natural height. If measuring fails, which is why it returns an optional, the geometry stays as declared. I'm doing this at declaration time rather than at render time so that layout and hit-testing see one consistent size. Measuring needs a new include for the picture-size helper.

The control model probably already has `hscroll`, `image_width` and `image_height`. `ViewOf` copies `vscroll` but not those three, so the renderer never learns about horizontal scroll or the image's dimensions. I'm copying them into `ControlView`, whose fields will need checking or adding. I'm also giving `Get` and `Set` explicit cases for `Prop::kImageWidth` and `Prop::kImageHeight`. Without them both calls fall into the default branch, which round-trips through text. `Set` clamps negative values to zero, the same way `kDrop` does, and still marks the control dirty. The `Prop` enum probably needs the two new values.

Tests should cover several cases. An image declared with a zero size should take the measured size. One with a zero width only should keep its declared height. An image whose picture can't be measured should stay at its declared size. Setting a negative image width should read back as zero. Finally, `ViewOf` should pass through `hscroll` and both image dimensions.